The Journal tab is hard to work by keyboard. Its Add, Edit, Delete, Add photos… and Timeline… buttons carry no Alt-key mnemonics, so they can only be reached with the mouse or by tabbing through. The event list has no accessible name, so screen readers announce it anonymously. Also, when French is chosen, the tooltip on a repeating event's due date still describes the repeat in English. Each button should have its own key that does not clash with the window's menus, entry bar or tabs. The list should be named, and the repeat text should follow the chosen language.

Right now JournalPage builds its buttons with plain captions like tr("Add") and tr("Timeline…"), so Qt gives them no mnemonic. The QTreeWidget gets only an object name, "1101". The due-column tooltip is translated, but it gets the repeat description from the core's repeatText, which returns Latin-1 English, wrapped in QString::fromLatin1. So under French the tooltip reads half French and half English.

For the keys I can't just take the first letter. This page sits in a window whose menus, entry bar and tab captions already use letters, and the entry bar probably has its own Add and Delete. So I pick letters those leave free: d in "A&dd", i in "Ed&it", t in "Dele&te", o in "Add ph&otos…", n in "Timeli&ne…". The Picture(s) tab's Add and Delete should get the same d and t, so the two tabs agree. I'll leave a short comment explaining that the keys are chosen to fit around the window's own. For the list, setAccessibleName(tr("Journal")) names it after the tab. For the repeat text, I'll call RepeatText, the UI-side translated wording, and drop the fromLatin1 call. It needs to know the installed language, so InstalledLanguage keeps track of the current language and restores the previous one when it is destroyed.

Tests should pin down three things. First, that RepeatText gives exactly what repeatText gives in English, across the units, with and without month spans. Second, that under French it gives real French, such as "toutes les 2 semaines, avril à septembre". Third, a keyboard reach test on the assembled window, checking that no button or tab lacks a key, no two share one, and the list has a name.